When I press Test in the set-query dialog, the wizard freezes with no feedback while the query goes to the MySQL server. Testing should show the same please-wait indication the other wizard pages show during server calls, so a slow server doesn't look like a hang.

Right now set_query_dlg::on_test first runs passes_select_test on the text. It then calls m_conv.test_query(text) directly on the UI thread, with nothing shown to the user. Other server calls in the wizard are moving to one helper in wait_dlg.h. These include connecting, listing databases and tables, and checking that databases exist. The helper takes the shell, a wait_text (mysql or pgs), and a callable, and it returns the callable's result. I want the query test to go through that same helper with wait_text::mysql, so all these calls behave alike. I don't want a job object of its own here, like the old db_listing_job.

The bool from test_query still chooses between the "The query is correct." message and query_syntax_error_text(). On exceptions, the sel_file_page code catches tk_exception from around wait_for_server, so the helper probably passes exceptions on to the caller. I need to check how on_test's callers deal with a throw from test_query. I shouldn't assume the helper swallows it. The capture by reference is fine because the lambda runs before on_test returns. A test should check that a valid SELECT still reports success, that a bad one still reports a syntax error, and that a non-SELECT is rejected before the server is contacted.